Function bodies in the table dataset source still open their brace on a line of its own, while the rest of the codebase is moving to one formatting style: the opening brace on the signature line, includes in sorted order, and long lines wrapped at the column limit. The mix makes the files look inconsistent and clutters later reviews with whitespace noise. I want this file, and its neighbours in the database layer and tests, brought to that style in one formatting-only pass. Behaviour, messages and SQL must not change at all.

Right now every free function and member function in this file except the constructor opens its body on the line after the signature. That covers the anonymous-namespace helper quoted, the destructor, the cursor movers first, next and moveTo, the edit/insert/post machinery, and small accessors such as currentIndex and visibleRowCount. The constructor with its member initializer list is already a one-liner ending in an empty body. The neighbouring files have the same habit and a few more drifts: an include list that is not in sorted order, a QStringLiteral constant that runs past the line limit, and a one-line anyModified in a test model that is too long to stay on one line.

None of this is a bug. The cost is that any real edit to these files tends to pick up stray reformatting of nearby lines, which hides the actual change in review. The cleanest fix is one pass whose only effect is layout, so that later changes stay small and readable.

I could fix the braces by hand, but that invites misses and drift again later. Instead I run the project's formatter with attached braces for functions, sorted includes and the existing column limit over the database layer and its tests together. Doing every file in the same pass keeps the style consistent and means later formatting checks pass from a clean baseline. I keep this separate from any logic change on purpose, so a reviewer can confirm that only whitespace and line breaks move.

A few cases deserve a look. Comments above a function, such as the ones before loadRows, reset and dropInsert, must stay attached to the function they describe. The long explanatory comment above deferring must stay intact. String literals such as the "Cannot perform this operation on a closed dataset" message and the SQL templates must not be split or altered, since tests compare some of that text exactly. Wrapping a literal onto the next line after the equals sign is fine, but changing its content is not. Sorting includes moves the test-support header to the top of the test file and reorders the conversion header in the settings source. That only matters if some header relies on another being included first, which would be a hidden dependency worth exposing anyway. I still need to confirm the build after reordering.

Nothing outside layout has to change. The same formatter run touches the database source, where the quick_check verdict assignment gets rewrapped. I do not edit headers or other sources by hand here. If the formatter reaches them, I review their output the same way.

To verify, the code must compile and the existing tests must pass without edits to any expected text, which shows that messages and SQL are untouched. The randomized dataset test with its seeds is a good check that behaviour is identical. I also confirm that running the formatter a second time produces no further changes, so the style stays stable and can later be enforced automatically.